Today a hosted control can only be shown as a widget with a window of its own. There is no way for a host that draws the control itself, such as one that paints it into its own item or widget, to run a control windowless. The control site only answers requests on behalf of a windowed widget. The site should also serve a host that draws the control and feeds it input. That host should be able to answer when the control asks to be repainted, asks for or about keyboard focus, or sets its pointer. Ambient properties and the existing window behaviour must keep working.

Right now ControlSite holds a raw ControlWidget pointer and forwards every request to it. GetWindow hands back that widget as the window and fails if it has been detached. The ambient dispatch reads displayName() and userMode() straight from the widget. The site implements IOleClientSite, IOleInPlaceSite, IOleControlSite, IDispatch and IPropertyNotifySink, but not IOleInPlaceSiteWindowless. As a result a control has no channel to ask for repaints, focus or a cursor when it has no window.

I'll point the site at a common host interface, ControlContainer, which both ControlWidget and a windowless host can implement. The other way would be to duplicate the site per host type, and that would double the COM plumbing. GetWindow now asks the host for containerWindow() and returns E_FAIL whenever that comes back null. It also still returns E_FAIL after detach. This matters for a windowless host, whose window is only the widget it paints into. CanWindowlessActivate answers S_OK only while the host reports drawsControl(), so a widget host still gets a windowed control. GetFocus mirrors controlHasFocus() the same way. InvalidateRect, SetFocus and SetCursor forward through guarded() and still return S_OK after detach, as the other requests do. A null rect means the whole control and a null cursor means the container's own, so the host has to treat null as a value. The ambient accessors are renamed ambientDisplayName and ambientUserMode so they don't clash on the shared interface.

ControlWidget has to take on the new interface. That includes stubs for the windowless callbacks, and drawsControl() must return false there. The COleControl side then uses the site to draw its focus mark and take focus on UI activation. Tests should check several things. CanWindowlessActivate should give S_FALSE for a widget host and S_OK for a drawing host. GetWindow should give E_FAIL after detach. InvalidateRect, SetFocus and SetCursor should reach the host, null arguments included. GetFocus should track the host's focus state.